Three SIMD modules each define their own AVX2 detection function, with the same body written three times under different names. The rule-step row, the turned copy and the frame synthesis should all ask the processor the same way, through one shared check, so the logic lives in one place and cannot drift apart.

Today the rule-step header declares RuleStepRowHasAvx2 next to the AVX2 kernel. Its definition caches __builtin_cpu_supports("avx2") in a function-local static under __SSE2__ and returns false otherwise. TurnedCopyHasAvx2 and reelpack::ProcessorHasAvx2 have the same body. I want one ProcessorHasAvx2 that lives in common/cpu_features.h. Each module's header then includes that header and drops its own declaration. The comment on StepRuleRowAvx2 that says where it may run should name the shared check. I am not keeping the old per-module names as thin wrappers around it, because that would leave three spellings for one question.

The dispatchers, StepRuleRow and CopyTurned, and both tests that build their FastForm tables have to call the shared function. The requantize and synthesis test fixtures now call it unqualified, not as reelpack::ProcessorHasAvx2, so the shared function sits outside that namespace. The shared definition has to keep the false result on builds without __SSE2__, where the portable path runs anyway. The existing tests that compare the fast forms with the portable pixels already cover this. They need only compile and skip AVX2 on the same processors as before.